Fingering suggestions can only be produced inside the app today. I want a windowless command-line way to give every unfingered note a suggested finger in a song file or a CSV note list and write the result. This allows batch use and scripted checks, with an option to refinger every note.

In this file, ConfigureParser registers the command-line options, so --help lists them. MelvoraMain hands argv to HandleMidiOutCommandLine and then to HandleSongCommandLine before any window appears. That second hook covers --export-midi, --render and --import, and a non-negative return value is the exit code. The new fingering tool is declared next to those as SuggestFingeringCommand. It also runs without a window, so it belongs in the same hook. The other way would be a separate handler here in main, but that would duplicate the early-exit path. The real parsing, including --replace-all and the two positional paths, probably stays in HandleSongCommandLine, which still needs a look. Here I only register the option with its help text, which describes IN/OUT being the same kind and what --replace-all does, and I update the comment.

There are edge cases to cover. IN and OUT must be the same kind, and a mismatch returns 2. --replace-all without --suggest-fingering should probably be ignored. I also need to check that --replace-all itself gets declared to the parser, or QCommandLineParser may reject it as unknown. Tests should check that --suggest-fingering appears in the help, that the exit codes come back through MelvoraMain, and that notes that already have a finger stay untouched unless --replace-all is given.